Top-k keyword scoring switches to its pruned path whenever a query has a few terms and a limit well under the document count, no matter how many postings those terms carry. The pruned path keeps a weight per term for every document it sees, so broad queries over a large index can use unbounded working memory. Pruning should be used only when that working space stays bounded, with the plain full scoring path taken otherwise.

Today `score` calls `score_best` when a limit is given, the query has between 2 and 32 terms, and `*limit * 8` is below `positions.size()`. The pruned path holds one bit per term, which explains the 32 cap, and a weight per term for each document it touches. Nothing bounds that total. A query whose terms hit most of the corpus makes it roughly documents times terms in size. The existing `accumulate` path uses the thread's `Accumulator` sized to `positions.size()`, which is already paid for, so it is a reasonable fallback.

I move the test into a `worth_pruning` helper that keeps the old conditions and adds a space estimate. I sum `postings_of(term).size()` over the terms, cap the sum at the document count because a document cannot be seen more than once, multiply by the term count, and compare against a fixed budget of 2^22 weights. Summing postings costs little next to scoring. Tests should check that results are identical whichever path is taken, including a broad query over a large index that now goes through the full path. They should also cover the single-term and 33-term cases, which still skip pruning.